The installer's main window comes out at fixed pixel sizes. On high-DPI displays its fonts, icon and layout look tiny or blurry next to the rest of the system. The window should be sized and lettered for the monitor's DPI, as the status window is. It should also answer the keyboard properly: Enter presses the sensible button, and Esc backs out where the current page allows it.

The TfrmMain class header holds five separate UniqueGdiObject fonts (font_, fixedFont_, folderFont_, italicFont_, titleFont_). Each one is built once at a fixed pixel height, so nothing ever reflects the window's DPI. The status form is moving to a shared FormFonts holder keyed by the window's DPI, and its WndProc hands messages to AnswerFormMessage. I want the main form on the same footing. I'll replace the five members with one FormFonts plus a FontId enum, kept in the same order the fonts are added in Create. That lets CreateControls pick by id and pass fonts_.Dpi() to CreateControl. A Scaled helper wraps ScaleToDpi for the odd hand-placed size, such as the 32-px icon loaded with LoadImageA. The window's own WM_SETFONT goes away, probably because the shared handler takes care of fonts now; I still need to check that.

For the keyboard I'll add DefaultButton and OnEscape, mirroring TfrmStatus, which answers DM_GETDEFID and treats IDCANCEL as Esc. The main form's versions have to respect each page's buttons. Esc must do nothing on a page that offers no way out. In kDefs, kImgSelectType gets WS_GROUP so the arrow keys cycle only between the two radio buttons. Tests should check the font sizes at 96 DPI and at a higher DPI, the icon size, Enter/Esc on each page, and the radio-button arrow navigation.